In the single-crystal window, pressing Tab moves through every line edit, including the read-only result fields such as the FWHM. Users moving between the inputs they can type into have to step past fields that take no input, which is slow and confusing. Tab should visit only the writable fields. A click on a read-only field should still give it focus, so its text can be selected and copied.

Today the read-only result edits (CInactvWbkEdit, the CColorEdit fields switched by setReadOnlyColoured, and plain QLineEdits that ShowField marks read-only) keep the default focus policy, so they sit in the Tab chain next to the inputs. Making them unfocusable, or disabling them, is not an option, because users copy results out of them. Qt::ClickFocus keeps mouse focus and drops them from Tab. Qt::StrongFocus is the normal focus policy for a QLineEdit. I plan a small helper, SetReadOnlyFocus, declared in the shared widget header. Every path that changes the read-only state calls it right beside setReadOnly, so the focus policy stays in step when a field changes state, for example a CColorEdit going back to editable. ShowField must not override CInactvWbkEdit, which is always read-only and sets its own policy in its constructor.

The test gives a field focus and presses Tab enough times to go round the whole chain, recording each focused widget. I start from F::Thickness because focus has to begin on a writable field. The test checks that Asymmetry, Offset, From, To, Points and Thickness are all reached and that no visited QLineEdit is read-only. It also checks that Fwhm still has Qt::ClickFocus, which guards against someone later "fixing" the result fields with Qt::NoFocus. The window must be active before Tab is sent, so the test waits for activation first. The test also needs <algorithm> for std::find.